Loading the larger maps is slow, and splitting every line of a zone table into its TAB-separated columns is part of that cost: the biggest maps have 161 columns a row. The split should give the same columns as today while doing less work per line.

Today the Columns constructor drops one leading TAB, then loops over a string_view. On each step it calls find for the next TAB, pushes a substr, and strips that prefix off the view. The output is correct, but every column pays for a find, a substr and a remove_prefix on a view it keeps shrinking. On the 161-column rows of the largest maps that adds up over every line of the zone tables. I'd rather walk the bytes once with a pointer to the start of the current column. At each TAB, emplace a view from that start to the TAB. After the loop, emplace the last piece. This matches the present output exactly. An empty line still gives one empty column. A trailing TAB gives a final empty column. Consecutive TABs give empty columns. A lone leading TAB is dropped only once.

The views point into the caller's line, as they do now, so nothing changes about how long the line has to live. A test should pin down those edge cases. It should cover an empty string, a lone TAB, leading TAB plus data, a doubled TAB, and a trailing TAB, comparing the column count and contents through operator[].